The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are braced across several. Switch cases are packed with their statements on one line, enums are squeezed onto one line, and long parameter lists are wrapped by hand in places where nothing requires it. Every later edit then carries unrelated whitespace noise, which makes reviews harder. The code should be brought to one uniform, tool-reproducible style across the dialogs, settings, number-formatting and test code, with no change in behaviour.

Right now the dialogs file has one-line bodies for backend() and setBackend. The switch over box.icon in createMessageBox puts each case label, its setIcon call and its break on a single line. saveFileName is split across two lines in the implementation but kept on one line in the header declaration. The other sources show the same drift: one-line accessors in the settings and Russian-format code, one-line enums in the Dialogs header, and a two-column QStringList of section names. Nothing is wrong at runtime. The layout simply reflects whoever last touched each spot, so running the formatter locally would rewrite lines unrelated to the work at hand.

I'd rather run the project's formatter over every file in one pass than fix the spots by hand. A hand pass would miss cases and drift again. A tool pass is reproducible, and later changes stay clean. That means accepting the tool's choices even where they look odd. It breaks every function body and case onto its own lines and puts enum members one per line. It joins or wraps parameter lists purely by line length, so the same saveFileName signature ends up wrapped in one file and joined in another. It realigns the trailing "// separators" comment in the menu test with the comment above it.

The risk is small but real, so I'll check that only whitespace and line breaks move. The Cyrillic strings, the regular expression, the section-name order and the qFail arguments must stay byte-for-byte the same. The existing tests, including the scripted-dialog ones, should pass untouched. A CI check that the formatter leaves the tree unchanged would probably keep this from regressing.